The demo programs have no way to say where drivers are bound or how long a driver call may run. Drivers should be bound in the host program by default, and a user who wants them bound in the program's own process should be able to ask for that with `--in-process`. Users should also be able to set, with `--call-timeout MS`, how long a call may run before the window offers to end the driver, defaulting to 5000 ms. Bad values must be rejected with a clear message. The help text must list both options in one tidy column.

Today the command-line parser knows five options: log, driver-dir, replay, help and version. For a long option it splits the name at any '=', then picks a string field to fill: LogFile, DriverDir or ReplayFile. Any other name is an unknown option. Every long option it handles takes a value, and none is a plain flag. There is also no number to parse. The start-up code and both main programs need to know where drivers are bound and what the call timeout is. So the parser has to supply an InProcess bool and a CallTimeout, which defaults to kDefaultCallTimeout.

I handle `--in-process` before the value-taking path and then `continue`. If it fell through, the code would find no field for it and report it as an unknown option. A flag with a value attached, `--in-process=x`, gets its own error saying the option takes no value. I won't quietly ignore the value. For the timeout I reuse the existing value machinery. The target pointer aims at a local string, so the "--name value" and "--name=value" forms, the missing-value error and the empty-value check all keep working unchanged. Once the value is known to be non-empty, I parse it into milliseconds.

I won't use std::stoll or a stream for the parsing. They accept leading blanks, a sign and trailing junk like "5s", and they throw or saturate on overflow. A small loop that takes digits only is stricter and easier to follow. The upper limit is 2147483647 ms, what a 32-bit count of milliseconds holds, or about 24 days. I check it after each digit, so a string like "99999999999999999999999" is rejected before the long long can overflow. Zero is rejected because a zero timeout makes no sense. Leading zeros are harmless, so "00000000001" means 1. Every rejection shares one message: it quotes the value and the option and states the allowed range, so the test can build the expected text from the value alone. When the option is given twice, the later value wins, just as it does for the string options.

The help text currently pads the left column to 18 characters and adds nothing when an entry is longer. "  --call-timeout MS" is 19 characters, so its description would sit out of line with the rest. Rather than raise the fixed number, I gather all the left parts first, take the widest, and pad every entry to that width. A later option can then never break the column. The existing test still requires every help line to be at most 80 characters, so the new descriptions must stay short.

Other places need matching work. The shared header needs the two option infos, the default timeout, the new TCommandLine fields and a revised comment listing the new error cases. StartUp should set HostProgram only when InProcess is false and should pass CallTimeout on. Both main programs should hand those two values to the main form. The kOptions table must list the new options, in order, between replay and help.

The tests should pin down the defaults (not in-process, 5000 ms) and `--in-process` on its own. They should cover the timeout in both forms, alongside the flag, at exactly the upper limit and with leading zeros, and with a later value overriding an earlier one. They should check rejections for 0, a negative number, a word, a unit, a fraction, a leading blank, one past the limit and a huge overflowing number. Empty and missing values should give their existing messages. Finally, the help test should find both new options with their value names.